For a real diode model, the steady-state figures that come from peak values (output ripple peak-to-peak and the D1 peak current) and the switch-on surge peak are not reliable. Measured over consecutive periods of the same run, they jump around when they should repeat. Because of this, a real-diode design's peak current cannot be trusted from one run to the next. For real diodes, these peaks should be taken from the simulated samples as they are. The ideal-diode figures should stay exactly as they are today.

Right now `MaxOver` finds the largest sample inside the window. Unless that sample sits at either end of the trace, it then fits a parabola through it and its two neighbours and returns the vertex. For an ideal diode this refinement is useful, because the waveforms are smooth and coarsely sampled. A real diode model behaves differently. Its current can change abruptly from one step to the next, and the parabola through three such samples probably extrapolates to a peak that depends on where the steps happen to land. That would explain why the diode peak and the ripple maximum move between periods instead of settling.

I don't want to drop the parabola entirely, because that would change the ideal-diode results. I also don't want to try to detect ringing inside `MaxOver`, which would be fragile. The caller already knows which case it is in, so `MaxOver` will take a `smooth` flag. When the flag is false it returns the raw maximum sample, the same value it already returns at the trace ends. `SimulateSteadyState` and `RunSwitchOn` will pass `setup.Diode.Ideal` for the ripple maximum, `Idpk`, and both diode peaks in the surge run. The signature change means every other caller of `MaxOver` has to pass the flag too. `PulseEnd` may need the same treatment, and I still need to look at that.

The test should run a real-diode design for many periods, compute each figure over the last period and over a few earlier periods, and require them to agree within a tight relative tolerance. It should cover both a high-voltage, low-current design and a low-voltage, high-current one, each with a shipped diode model, and measure with unsmoothed maxima the same way the production code will.